When a backup image's list of names is damaged, the scan stops at a check value mismatch and the explorer just shows an empty tree. The mismatch goes only to the log. The user should get an error box saying which image is invalid, including the damage detail with file and offset.

In `ImageWidget::OnScanFinish`, the failure branch covers two cases: a FAT32 image and a damaged list. If `m_scanThread->ErrorText()` is non-empty, it writes that text to `LogFile` at `LOG_ERROR`. Either way it clears `m_imagePath` and leaves the tree empty. So a corrupted name list looks exactly like a FAT32 image, and the user never sees why nothing appears. I'll read the error text once into a local. When it is non-empty, I'll keep the log write and also call `ShowError` with `BOX_OK`. The message will be the existing "%1 is invalide image file!" wording with the image path, then a newline, then the damage text. The FAT32 case has empty error text, so it stays silent.

`m_imagePath` has to be used in the message before it is cleared. A test should flip one byte a little way into the list, at `llMftInfoPos` plus 60. It should then expect exactly one box whose line starts with the invalid-image text and contains the check value mismatch with the path and offset. It should also check that there is no model and that the image path is empty afterwards.